When the viewer page runs without the optional analysis and time-compensation hooks installed, opening a run leaves the test-results and threshold-time analyses empty. It also never fills the time shifts. Values such as the wave peak stay unset, and the chart lacks compensation. The page should fall back to the viewer core's own analyses and time-shift computation, so that it works on its own in tests and benchmarks.

Today PageHooks::analyseProfile and analyseThresholdTimes are called from the run-open chain only if a hook is installed. RenderPage copies m_hooks.computeTimeShifts straight into layers.timeShifts. With no hooks, nothing runs, so state.timeShift and maxTimeShift stay empty and analysed fields like wavePeak are never set. The header comment even promises "no analysis figures" in that case. The core already has viewer::analyseProfile, analyseThresholdTimes and computeTimeShifts working on RunState. The natural default is to call those when the hook is empty, not to force every caller to install wrappers. The chain adapter gets an else branch calling them with m_page.state(). I also add a private timeShiftLayer() that returns the hook if set. Otherwise it returns a Layer calling viewer::computeTimeShifts with whether box 1118 is checked. The box is read at paint time, not when the layer is built.

The header comments change to describe these defaults. The other file's kRed/kBlack get renamed, probably to avoid a clash with names the new AnalysisState include brings in. A test should check that opening a run without hooks fills wavePeak[0]. The benchmark should time the open with analysis and the redraw with time compensation.